The main window exposes a public `CellStates()` accessor that exists only so tests can check what each cell shows. It builds a whole map of states on every call. Tests should still be able to read the shown cells, but the window's public interface should not carry a test-only helper.

Today `TForm1::CellStates()` reads the document's workspace. It allocates a `TCellStates` of `map.Height` rows by `map.Width` columns and fills each row through `workspace.CellStateRow`. Its own comment says it is there "for checks", yet it sits beside `MapInfo()` and `Searched()` as if it were part of what the window offers. I want to move that work into a test-side helper, `ShownCells`, which takes the form and returns the same grid. Then I can delete the member and its declaration. Only tests lose the member: the history, soak, result view, compare-all and map command tests, plus a helper counting path states. This file's `State(row, col)` has to switch to the helper and include its header.

The helper has to give exactly what the old member gave. Many tests compare a snapshot taken before an action with one taken after, and the soak check tests the grid's shape against the map's width and height. If the helper ever reads a different source, these comparisons would change what they mean. The existing tests do not pin that down, since each comparison reads the helper on both sides.